When several index entries are selected and "Infos neu lesen" is run from the context menu, the user can cancel in the progress window. Cancelling should keep the entries that were already re-read with their new tag data. Every entry not yet reached should stay exactly as it was. The progress window must be closed properly, and the index must count as changed so the partial work is saved.

The re-read path takes each selected index entry, reads its MP3 tags according to strEinstellungenMp3TagLesen, and writes the results into IndexEintrag. The test UI already offers a way to simulate a cancel after a given number of progress steps (abbrechenNach) and counts how often the progress window is finished (fortschrittBeendet). What I need to pin down is how the menu action behaves when the cancel arrives in the middle. There are three risks: the loop ignores the cancel and keeps reading, it throws away what it already read, or it returns early without ending the progress display. I still need to check the loop in the re-read code to see which of these happens. If it is wrong, the fix belongs there: check for the cancel after each entry, keep the finished entries, and always finish the progress window exactly once.

The test builds two files whose ID3v1 titles are "Neu1" and "Neu2", plus index entries titled "Alt1" and "Alt2". It sets each entry's Datei_Wechselmedium to the medium ID of its actual drive, probably so the medium check does not reject the files before reading. It then cancels after the first step. It should show entry 1 titled "Neu1" and entry 2 still "Alt2", fortschrittBeendet at 1, and IndexGeändert set, because a partial change is still a change.